Calendars are saved today as plain database files, so anyone who can read the file can read the diary. Users want to protect a calendar with a password and still use it as they do now. An encrypted calendar should open once its keys are unlocked, and every saved change should land back in the encrypted file. When it cannot be opened, the user needs a clear, distinct reason: the keys are not at hand, the file was damaged or altered, or its encryption format is newer than this program reads.

Today `Database::open` reads the first bytes of the file. It refuses anything that lacks SQLite's header with `Cause::Damaged`. It then opens the path as a `mode=rw` URI with a two-second busy timeout. An encrypted calendar would be refused as damaged. The cause enum also has no way to say "locked", "altered" or "unknown format", and the user needs those told apart. I add `Locked`, `Altered` and `UnknownFormat` to `EngineError::Cause`, and `causeText` gains messages for them.

I don't want to decrypt the calendar to a temporary file on disk. That would leave SQLite writing plain pages, journals and temp files beside it. So when the header is an envelope, the connection opens `:memory:` without the URI and timeout options. An `EncryptedImage` then loads the decrypted image into it, using the held keys. The header only forward-declares that class and keeps it in a `std::unique_ptr`, so every user of the engine header doesn't pull in the crypto headers. `isEncrypted()` is just whether that pointer is set.

Changes only matter once they are back on disk. `writeBack()` writes the image out after every statement run outside a transaction and after every commit, and only when something was committed since the last write. A plain file does nothing there. `exec` and `commit` in the source have to call it. `close` probably has to drop the image too, which still needs a look. The exclusive-lock pragmas on an in-memory connection also need a check.

Tests should cover these cases:
- A plain file still opens and reports `isEncrypted()` false.
- An encrypted file with no keys held fails with `Locked`.
- A file sealed with other keys fails with `Locked`.
- A tampered file fails with `Altered`.
- Writes inside a transaction reach the file only at commit.